The time-bar skin loader lists the items it wants from each skin set. Its entry for the time bar leaves out the daylight button and the event-colour legend rectangle. Those skin items are never requested, so the time-bar window cannot place or draw them from the skin.

WantedItems builds a map from skin-set names to the item ids it should read. For the time bar it lists the ids explicitly, from kZoomIn and kZoomOut through kCaption and kChannelNames, instead of using a Range. That is probably because the enum has a gap between kVendorSecond = 6 and kChart = 10. The time_bar_skin enum now gains kDaylight = 7, a button shown on the day the clocks go back, and kLegend = 17, a rectangle. Neither is in the list, so neither would be loaded. A Range would not fit here because of the gap, so I append both ids to the explicit list.

The time bar's skin data probably has to actually contain items 7 and 17. I still need to check how the loader reacts to a wanted item that is missing. The window code that uses these rectangles also still needs a look. A test should load the time-bar set and check that entries 7 and 17 come back alongside the existing ones.